A keyset-backed list reads its keys lazily, page by page, in the order set by its key query. Copying such a list must not change what the copy sees. Today it is not pinned down that a copy made before a write still reads each place exactly as the original does, with a deleted row showing its key alone and no values. A list walked through more key pages than are kept in memory must also still return every key correctly, even when temporary storage has no room for a copy of the keys. Otherwise rows silently shift or go missing.

A keyset list opened with keyset on and a keysInOrder query fetches its keys in pages as places are visited, and keeps only a limited number of those pages. I need to check how a copy of such a Recordset relates to the original. If the copy shares the reader but not the pages already read, or re-runs the key query later, then a DELETE between the copy and the read moves every later place by one. Place 4000 would then give key 4002 instead of 4001. The original list has the same exposure for pages it had not read yet. What I want is that the key order is settled when the list opens, and that a copy inherits it rather than its own later view of the table.

I prefer to settle the keys once for all copies rather than copy the fetched pages into each copy. Copying pages would still leave unread pages open to the write. Holding the keys aside probably means using temporary storage, so there must be a fallback when that storage is full. In that case the list should read the key query in full instead of failing or handing back a partial list. Which path the code takes when the temporary write is refused still needs a look.

The test fills 5000 rows, opens a list, copies it, and deletes id 1. For both the list and the copy it checks that place 4000 has key 4001 and value 40010, and that place 0 still has key 1 with an empty value. It then grows the table to 79999 rows, ids 2 to 80000, so the walk spans more key pages than are kept. It sets temp.max_page_count to 1 before opening, and checks every 2000th place against place plus two. Finally it restores the limit so later tests run normally.